The download device and the service device on POSIX each describe a serial line their own way and convert it into a separate shared settings record before applying it. They also check parity and stop-bit ranges separately, run their own EINTR-retrying poll loops with millisecond arithmetic, and (in the service device's case) repeat the flush, release and close sequence by hand. I want one line description used by both devices, applied and checked in one place, and a single way to release a tty. The two devices should not drift apart.

Today the shared tty header defines `RawLineSettings`, with a boolean `two_stop_bits` and literal parity numbers. `ApplyRawLine` takes that record and rejects a parity above 4 as well as data bits outside 5 to 8. `PosixSerialDevice::SetLineSettings` checks parity and stop bits itself, then copies each field across. The service device's `SetLine` checks only stop bits itself, then fills the record from its own settings type. `MillisecondsUntil` turns a deadline into poll milliseconds, and each device wraps poll in its own EINTR loop.

I make `ApplyRawLine` take `SerialLineSettings` directly and do the range check there, against `kParitySpace` and `kTwoStopBits`. Parity cases use the named constants, and anything other than `kOneStopBit` sets CSTOPB, so one and a half becomes two. Both `SetLine` and `SetLineSettings` shrink to a single call. I also declare a release routine for the service destructor that flushes both queues, lifts TIOCNXCL and closes the descriptor. Deadline waiting moves to a separate poll helper, so `MillisecondsUntil` and `<chrono>` leave this header. I prefer this over keeping the intermediate record, which only invites mismatched copies.

The service device used to force DTR on, RTS off, and parity checking whenever parity was set. Now it honours what the settings say, so callers of the service `SetLine` probably need to fill those fields, and that still needs a look. Tests should cover each parity, one versus two stop bits, and rejection of out-of-range parity, stop bits and data bits. They should also check that after release the same path opens exclusively again.